Windows can now have keyboard shortcuts that arrive as menu events. Nothing yet makes sure a shortcut stays quiet while a modal requester (a message box or file dialog) is open. A person may click back onto the main window and press a shortcut key while the requester is up. That must not run the command, either then or later once the requester closes. Once the requester is gone, the same shortcuts must work again as usual. The requester suite's description of which input the other windows refuse should include shortcuts.

Window shortcuts are built into each window's accelerator table. focus_keys_create now takes the window's ShortcutTable and adds one entry per shortcut, at FIRST_SHORTCUT_COMMAND plus its index, beside Tab and Shift+Tab. shortcut_command_of maps the id back to the program's command. The message loop translates keys through the active window's table, and the wait hands keys to the shortcuts. While a requester is open, the other windows are meant to take no input, suspended and restored in nested pairs. What I have not confirmed is what happens when a key reaches the main window during that time. The accelerator might fire on the suspended window. Or the key might sit queued and turn into a menu event after the requester returns. Either one would run a destructive command, such as Delete, that the person never got to confirm.

I want a test in the requester suite rather than one more shortcut test, because the risk lives in how the requester and the shortcuts interact. The test registers Delete as command 4 and Ctrl+S as command 2 on MAIN. Inside the RequesterAnswer callback the simulated person gives focus to the main window, presses Delete three times and then Ctrl+S, and sleeps briefly so the keys reach the platform before the Ok press.

After the requester returns, the test drains events for a short window through event_wait_timeout and expects no menu items. This covers both a "then" leak and an "after" leak. It then brings MAIN to the front, presses Delete once and expects exactly {4}. That checks that suspension was undone and the shortcuts were not just switched off for good. Counting one command, not several, also relies on menu events never being collapsed, which the event-queue test pins separately. The header comment of this suite needs updating to name shortcuts too.